Our diagnostic logger writes every string argument in full to syslog and stderr. A peer can send a very large text, and when that text is passed as a "%s" value, one log line grows without limit and floods both outputs. Long string values should be cut to a fixed maximum, followed by a visible mark that says how many bytes were dropped. Values must still never be read as a format. Argument order must stay correct even when the message format is too long for the internal buffer, so each value still lines up with its own conversion.

Today dmLog builds one combined format in a 512-byte array. It expands the "(level)module:line,func() " prefix with snprintf, then copies the caller's literal format after it, cut with std::min if there is not enough room. The varargs go unchanged to vsyslog and vfprintf. This keeps values out of the format, but it also means a "%s" value is printed whole, however long it is. The blind cut of the format is a second problem: it can stop in the middle of a conversion and leave something like a lone "%" or "%.*" at the end for printf to read.

Cutting the values after formatting would mean allocating or guessing a buffer size, and it would lose the intent of keeping values as arguments. Copying the values into a buffer of their own would break that same rule. What I want instead is to rewrite the format: each "%s" whose value is too long becomes "%.<max>s" followed by a literal "[cut: N more bytes]". printf then does the cutting itself, and the mark is built only from constants and numbers I produce. To know which "%s" is too long, I walk the format and read the arguments from a va_copy. The real argument list still goes, untouched, to vsyslog and to a second copy for vfprintf.

I will write a small Format buffer that appends only whole pieces and refuses a piece that does not fit. A number appends through to_chars. There is also a truncate, so a rewritten "%s" is added completely or not at all. A scanConversion helper reads flags, a width or '*', and a precision or '.*', then the conversion letter. Each '*' consumes an int, d/i/u/x/X/c consume an int, and s consumes a pointer. For a "%s" with no precision it reports the value. A "%s" that already has a precision is left alone, because the caller has already bounded it. Any other conversion, such as length modifiers, %p or floats, returns 0. In that case I append the rest of the format verbatim and stop scanning. The scan is only a copy, so stopping early costs nothing, and printf still reads the real arguments. The maximum, kMaxValueShown, probably belongs in the header so that callers and tests can see it, and that still needs a look.

Some edge cases need care. A null "%s" pointer gives no value, so no length check runs on it. The length check uses strnlen bounded to max+1, so a value of exactly the maximum is not cut. Only an over-long value pays for a full strlen, to count the remaining bytes. If the format runs out of room, I stop after the last whole piece. The format then consumes a prefix of the arguments and nothing extra, which is harmless. "%%" passes through as a two-character piece.

The includes change as well: <algorithm> is no longer needed, while <charconv> and <string_view> are. Callers keep their signatures, and the -Wformat-nonliteral suppression stays, because the format is still the caller's literal behind constant text.

Tests should cover these cases. A value longer than the maximum is printed to exactly the maximum and followed by the mark with the correct remaining count. A value of exactly the maximum is printed whole with no mark. A "%.5s" argument is left as it was. A value containing '%' prints literally. Mixed "%d" and "%s" arguments, including '*' widths, stay aligned after a cut. An over-long format never ends in a partial conversion.